When a data file path is a FIFO, a device (for example a link to /dev/full or /dev/zero) or a folder, the writer still writes a temporary file and renames it over that path. The pipe or device gets replaced by a plain file. Saving should leave anything that is not a regular file untouched, and should give a reason the caller can report.

Right now the TextFileWriter constructor resolves a symbolic link through ResolveLink. It then calls CreateTemporary at once, and Commit renames the synced temporary file onto m_path if everything went well. Nothing checks what sits at m_path. A FIFO or a character device reached through a link is silently swapped for a regular file. I want a small helper that does a stat on the resolved path. It accepts the path when stat fails with ENOENT, so a new file can still be made, and when S_ISREG holds. Any other stat error counts as refusal.

The constructor uses the helper before making the temporary file, so IsOpen is false and m_error holds "it is not a regular file". Commit repeats the check just before the rename, because the path can change between open and commit. In that case the temporary file is unlinked. I could open the target instead, but open can block on a FIFO, and stat does not. The header needs an Error accessor and updated comments, and the reader changes alongside. A test should put a FIFO and a link to /dev/zero in the data folder and check that both are still there after the application saves.